The key decoder can only say whether a key is waiting. The console now needs to wait until new keys arrive since some earlier point, even when older keys are still unread. It also needs to check whether a given key, such as a leave key, sits in the queue without taking it.

Today the decoder keeps decoded keys in the `keys_` deque. `HasKey` reports whether it is non-empty, and `TakeKey` pops the oldest. That cannot tell a caller whether anything arrived since it last looked, because an untaken old key and a fresh one look the same. The terminal backend's new `Wait` wants a mark to compare against: it returns `kKey` only when `Decoded()` exceeds `keyMark`. So I'll count every key `TakeKey` hands out in `taken_`, and report `taken_ + keys_.size()` as the running total. The total rises on each decode and stays level on a take. A 64-bit count cannot wrap in practice.

For `KeyQueued` I add `Queued`, a linear search of the deque for an exact match against a string_view. The queue is short, so scanning is fine. Tests should pin down a few things. `Decoded` grows on feed and holds steady across `TakeKey`. `TakeKey` on an empty queue leaves the count alone. `Queued` finds only exact, untaken keys.